The shortest-failure time estimate for a fault cell is too long when the fault is a hang-up. It counts the failing exchange's full settle delay, but a hang-up cuts that exchange off at once. The estimate should count only the exchanges that actually settled before the hang-up, so that expected failure times match real behaviour.

Today `ShortestFailureMs` starts from `ms(t.SettleDelay) * (cell.Exchange + 1)` no matter the fault kind. That assumes every exchange up to and including the failing one waits out its settle delay. It holds for `NoReply`, where the failing exchange settles and then the reply timeout is added on top. It is wrong for `Fault::HangUp`. A hang-up can land inside the failing exchange's settle delay and end it immediately, so the true lower bound is only the settle delays of the exchanges before it, `cell.Exchange` of them.

I'll compute a settled count that drops the +1 for `HangUp` only. The `NoReply` timeout addition and the `AddSession` download adjustment stay as they are. A comment will explain why. A hang-up on exchange 0 should now give zero settle time. Tests should check that a hang-up cell's bound is exactly one settle delay less than the matching no-reply cell's settle portion. Any callers or tests that hard-code the old hang-up figures probably need updating.